Today a loaded class and the results of an analysis run are both kept in one mutable application-state object. Loading writes into it, and the analysis writes its results back into the same object. The sample-class and synthetic-class tests depend on that shape. The class input should become immutable data that the run takes and shares, while the results are returned separately. The tests need to follow that split and still check the same counts, ids and score bounds.

At present the sample test builds an `AppState`, fills it through `test::loadShippedSample`, and reads `conceptCount`, `itemCount` and `studentCount` off it. The synthetic test reads `f.state.students`, which are `StudentRecord`s, and hands `f.state` to `runAnalysis`, which mutates it. After the split, loading produces a shared, const `ClassData` through a `ClassPtr`, and `runAnalysis` takes that pointer and returns `RunResults`. The raw roster is now `Student` rather than `StudentRecord`. So in the sample test I load into a `ClassPtr` and bind a const `ClassData&` to it, which keeps every existing count check unchanged. In the synthetic test, `test::ClassFiles` probably exposes the data as a pointer member `data` plus a `state()` accessor. I read the student count, the last id and the scores through `state()`, and pass `f.data` to `runAnalysis`.

I could keep an adapter that rebuilds an `AppState` for tests, but that hides the very ownership split the tests should exercise. The assertions themselves should stay fixed: 20 concepts, 40 items and 35 students for the sample. For the synthetic class of 300 students, the last id is "90000300" and the total score lies strictly between 300×15 and 300×65. The test should also confirm that running over the shared data succeeds. The helper in `test::ClassFiles` still needs a look so that `state()` and `data` agree.